The stereo cascade runner can only walk a contiguous array of stereo sections. The equaliser's active bands are not one packed array, though: some are disabled and the set changes as parameters move, so feeding the fast path means copying sections around. Callers should be able to hand it any ordered set of sections they already own, processed in place. The existing tests and the benchmark still have to drive it, and must keep proving that it matches the plain per-section path bit for bit and resets a channel whose history is not finite.

Today runCascade takes a StereoSection pointer and a count and indexes straight into that memory. runGroup loads coefficients and history from s[k] and writes the history back through s[k], with finishBlock guarding each one. That only works if the chain is one contiguous block. When the set of enabled sections is sparse or reordered, the caller has to copy sections into a scratch array and copy the history back out afterwards, which is wasteful and easy to get wrong on the audio thread.

I am changing the parameter to an array of pointers, StereoSection* const*, and dereferencing s[k] throughout runGroup, runGroupOf and runCascade. The sections then stay where their owners keep them and the history is written back in place. I also want a per-channel clearHistory for finishBlock's non-finite reset, plus a way to copy only the coefficients between stereo sections while leaving the history alone. The header comment needs updating to say the sections are reached through pointers, and that in-place or channel-swapped buffers are fine because each sample is read before its slot is written.

In this test file, the bit-for-bit test builds a chain vector of addresses into fast and passes chain.data() on both the out-of-place and the in-place blocks. The non-finite test wraps its single section in a one-element pointer array. The assertions stay the same: left history is zeroed, right is kept, and the results match the reference exactly. The benchmark needs the same chain construction.